Internal print results and the codes our exported functions hand back to the host are both plain `int` along the XML printing path. Nothing stops an internal result from leaking straight out of an export, or an exported code from being fed back into the mapping step. Switches with `default` branches also hide internal results that were never mapped. I want the compiler to tell these two kinds of value apart and to flag any unmapped case. What the host sees, both the return codes and the log lines, must stay exactly as it is today.

Today `ImprimirDocumentoXMLExportado` returns `int`, and so do `ImprimirDocumentoXML`, `ImprimirNFCe` and `ImprimirCFe`, even though the last three only ever return `ResultadoInterno::` values. The exported function collects the inner result in a local `int resultado` and passes it to `CodigoRetornoInterno(int, registro)`, which turns it into a `Retorno` code through `Retornar`. `RecusarParametroServico` takes and returns a plain `int` as well. Every hop is an `int`, so the compiler cannot see whether a value is internal or meant for the host.

The real gap is that the boundary exists only as a convention. `CodigoRetornoInterno` ends in a `default` that maps anything unknown to `Retorno::Falso`, and `NomeRetorno` has a `default` that returns `nullptr`. If someone adds an enumerator, these branches absorb it quietly. My plan is to type the internal functions as `ResultadoInterno` and the exported path as `CodigoExportacao`. `CodigoRetornoInterno` becomes the only bridge from one to the other, and `RecusarParametroServico` takes and returns `ResultadoInterno`. `NomeRetorno` and `Retornar` take `Retorno`. Where a raw number really has to reach the log, a separate `RetornarNumero` makes that explicit.

I could keep `int` and add comments, or introduce type aliases, but an alias catches nothing. The value of this change lies in the mismatch errors. For the same reason I drop the `default` branches. `CodigoRetornoInterno` names `RenderizadorAusente`, `PDFSemPaginas` and `QRCodeNaoGerado` explicitly and falls through to `Retornar(registro, Retorno::Falso)` after the switch. `NomeRetorno` returns `nullptr` after its switch. The mapping stays the same, but a newly added enumerator will now trigger a switch warning.

`configuracao.Carregar()` needs a look. Its result is ignored today, and if it is, or becomes, a result the compiler expects callers to use, the call needs an explicit `(void)`. Ignoring it is intended: a missing settings file leaves the current settings in place. I'll say so in the comment. The call still runs before `AplicarConfiguracaoDocumentos`, so a changed file still takes effect at the next printout.

Other code has to follow. The `std::logic_error` message in `CodigoRetornoInterno` needs `static_cast<int>(resultado)` for `std::to_string`, since the enum is probably scoped. The test export `korax_teste_FalhaInterna` passes a lambda to `Exportar`, and it must declare `PALVO_KORAX::CodigoExportacao` as its return type. I still need to check how `Exportar` deduces or converts that return type. The header declarations and any other callers of `Retornar`, `RecusarParametro` and `RecusarParametroServico` need checking too. `RecusarParametro` now takes a `Retorno`.

Tests should pin down that behaviour is unchanged. A null or empty `xml` must still be reported to the host as `ParametroInvalido`, with the refused parameter logged. A parameter-type result without a recorded refusal must still throw `logic_error`. `RenderizadorAusente`, `PDFSemPaginas` and `QRCodeNaoGerado` must still come out as `Falso`. The internal-failure test export must still yield the generic error. I'll also build with switch-coverage warnings enabled to confirm that every enumerator is handled.